The radio simulator only behaves like a radio running its normal application firmware, so a flashing tool cannot be tested against it. I want the simulator to be able to start in the boot loader, as if the service adapter were fitted, with a chosen boot version text, flash ID code, starting flash image and erase time, and to write the flash out on exit. I also want command-line switches that inject the loader's failures (wrong speed-change echo, ID check never passing, erase error, programming failure at a given page), so the tool's error handling can be exercised without real hardware.

Today main walks argv in two stages. Bare switches such as the wrong-echo one set a field in SimOptions and continue. Everything else must appear in the takesValue list, or it is rejected as an unknown option. Each value is then parsed and range-checked in a chain of else-ifs, using helpers like ParseInt and ParseProbability. The boot loader work lives in the simulator itself: a BootLoader firmware state, a flash array covering radio addresses 0xC0000 to 0xFFFFF, and new SimOptions fields. This entry point only has to fill those fields from the command line and reject bad input early with a clear message.

There are four new bare switches: --bootloader, --bad-echo, --id-mismatch and --erase-fail. Rather than write four near-identical blocks, I handle them in one branch that binds a bool reference to the right SimOptions field with a chained conditional and sets it. The six options that take a value go into the takesValue list, so the existing checks for a missing value and an unknown option cover them unchanged. The usage text gets a block for them, set off by a blank line so the loader options read as a group.

For the ID code, SimOptions expects seven bytes, defaulting to all 0xFF. I accept exactly 14 characters and convert them two at a time. strtoul alone is too lenient: it would take a leading sign or a space inside a pair. So each character must pass isxdigit first, with a cast to unsigned char so a high byte cannot reach isxdigit as a negative value. The vector is cleared before filling. I need cctype and vector for this.

For --program-fail-at the useful form is a hex radio address such as 0xC0100, so ParseAddress uses strtoll with base 0 and takes decimal, octal or 0x. I bound it to 0 through 0xFFFFF, the radio address space. I do not insist that it falls inside the flash or on a page boundary; an address outside the flash simply never matches a programmed page. The parsed value goes into the same number variable the other options use, which is probably a long long given ParseInt's signature, and is then narrowed to int, which is safe within that bound. --erase-ms goes through ParseInt with 0 to 600000. --boot-version is refused beyond 8 characters, matching the field comment. The simulator also trims to 8, but an explicit error beats silent truncation. --flash and --save-flash are stored as given. An unreadable flash file is reported by the simulator's constructor, not here.

The other side has to agree with this. SimOptions gains the fields with their defaults, and the simulator reads them: it chooses BootLoader firmware from options.bootloader, loads and saves the flash, and holds the fault flags. Per its comments, the loader starts at 9600 bit/s and sends at most 8 version bytes. I should check that any other front end or test fixture building SimOptions still compiles with the new members.

Tests should pin down the parsing edges. Thirteen or fifteen ID digits, a non-hex or signed pair, a boot version of nine characters, an address above 0xFFFFF or with trailing text, and an erase time over 600000 must all fail with their messages. Accepted cases should include 0xC0100 and a lowercase ID code. It should also be clear that the four fault switches each set only their own flag, and that leaving out --id-code keeps the all-0xFF default.